The three-point curve calculator test file currently pulls the whole velmora namespace in with a using-directive and defines its tests at global scope. It should be self-contained, with its helpers and tests kept out of the global namespace, so they cannot collide with other test files or leak names.

Right now the test file opens with "using namespace velmora;" and keeps only the Solve helper and the Texts alias in an anonymous namespace. The TEST bodies sit at global scope, where the using-directive makes every velmora name visible. That is a blanket import in a translation unit, and the generated test classes land in the global namespace. Both are poor practice and can clash as more test files join the same binary.

I'll wrap the whole file in a named namespace, velmora::three_point_curve_calc_test. Inside it, velmora names such as ThreePointCurveResult resolve through the enclosing namespace, so the using-directive can go. I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it too, which gives them internal linkage. Nothing inside the tests needs to change. The existing expectations, including the nanometre-apart case, act as the check that the file still compiles and behaves the same.